The PGN benchmarks in the rules benchmark program cannot be set side by side with the JavaScript chess libraries. The comparison script under bench/rules/js (compare.sh) measures chess.js loading a plain 154-ply game and chessops reading and writing an annotated game set. There are no matching figures on our side, and the JavaScript programs have no way to get the exact same game texts our benchmarks generate. I want matching benchmarks for those two workloads, plus a way for the benchmark program to write out the plain and annotated game texts so outside programs can read identical input.

The benchmark file already builds its PGN inputs in code, from PlainGame() and AnnotatedGames(), and measures things like writing 150 plies and reading many tags. It ends with BENCHMARK_MAIN(), so the only thing the binary can do is run benchmarks. The JS comparison needs two matching numbers: a plain load of the 154-ply game, like chess.js's loadPgn, and a full read-and-rewrite of the annotated set game by game, like chessops. It also needs those texts on disk. Writing the texts into the comparison directory by hand would let the two sides drift apart. Having the benchmark binary emit its own generated input keeps a single source of truth.

The plain benchmark is simple: Pgn::Load into one clsRules each iteration, with a plies counter so I can confirm the length. For the annotated set, Pgn::Read reads only one game and reports its end through the optional end-offset argument. So I walk a string_view through the text. I read a game, Pgn::Write it, add up the written bytes, drop the consumed prefix, then skip any newlines and spaces between games. The loop stops when the view is empty. That matters: if trailing blank text were handed to Read, it would probably yield an empty game or a throw, and the skip handles that. I reset nWritten and nGames inside each iteration so the reported games and written figures describe one pass and not a running total. The nodes counter comes from the last game's tree via NodeCount(). That reading is a little loose, but it shows variations were really built.

For the output mode I replace BENCHMARK_MAIN with a hand-written main. It scans for an argument starting with "--write-games=" and, if found, writes plain.pgn and annotated.pgn into that directory in binary mode, then returns without touching the benchmark library. Checking the results of fopen, fwrite and fclose, and returning 1 on any failure, lets the shell script stop instead of running JS against a truncated file. Otherwise main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that the macro expands to. I need <cstdio>, <string_view> and <utility> for this.

I prefer a flag on the existing binary over a separate generator tool. The generator functions live in this benchmark's support code, and a second target would only duplicate the build wiring. I scan argv myself before benchmark::Initialize because otherwise the library would reject the unknown flag.

To check it, running the binary with --write-games into a temporary directory should produce both files with the same bytes as the in-process strings. The annotated benchmark's games count should match the number of games in the set, and every game should read without an exception. compare.sh still needs a look to confirm it calls the flag and the new benchmark names.